The large export tests build their answer set with marks that reach −32768 and 32767. That means they only ever exercise the export path that reads each attempt's records. The report export now has a second way of writing marks: when every mark fits in a byte, it reads the set's per-attempt mark bytes. None of the large, mixed, megabyte-scale tests touch that route. I want these tests to also run on a set whose marks all fit in a byte, and to confirm that its export stays byte-for-byte identical to a cell-by-cell rendering.

Today `mixedSet` picks each mark from a spread. Spread 0 gives −32768 and spread 1 gives 32767, so every set it builds has marks that cannot fit in a byte. The set then keeps no mark bytes, and `marksByAttempt` returns empty. The export falls back to the general cell walk. The three large tests (the cell-by-cell comparison, the report of fewer attempts, and the megabyte file export) therefore never reach the branch in `makeExport` that uses ready-made mark cells found by byte, column runs and prefetching ahead.

That branch has its own traps, and they are exactly the ones the large mixed set is good at provoking. The first cell of a row can be a mark, so its leading separator has to be dropped. Runs of consecutive questions are split by a question that is not answerable or by a blank column. An attempt with no answers has no marks, so it writes the "." cell without stepping. Rows in name or score order jump all over the set. The small pinned tests in the other file check a few rows byte for byte. Only the large tests compare thousands of varied rows against `cellByCell` and exercise buffer boundaries in the file path.

My plan is to give `mixedSet` a second parameter, an enum `Marks` with `BeyondAByte` and `InAByte`, defaulting to `BeyondAByte` so existing callers keep the current data. Under `InAByte`, spreads 0 and 1 become −127 and 127, and the rest of the spread formula stays the same. I am avoiding −128 on purpose. The export table treats `AnswerRecords::kNoMarkByte` as "no record", and a mark equal to that byte value would be ambiguous. −127 to 127 probably stays clear of it, though I still need to check which value `kNoMarkByte` holds. Everything else stays as it is: names needing quoting or mending, the unanswerable questions, skipped answers, and attempts with no answers. So the byte path meets the same awkward cases as the record path.

I could add separate tests for the byte range, but that would duplicate three bodies. Instead I will move the bodies of the first and third tests into free functions, `exportsMatchCellByCell` and `fileHoldsTheSameBytes`, declared ahead of the tests. The first and third tests then loop over both ranges with a `SCOPED_TRACE` naming the range, so a failure says which path broke. The fewer-attempts test is short, so I will just wrap its body in the loop.

A silent failure mode worries me. If the set decided not to keep mark bytes for the in-a-byte data, both iterations would test the same path and still pass. So the first test asserts that `set.records.markBytes().empty()` equals `range == Marks::BeyondAByte`. That check pins down which path each iteration really takes. The other two tests build the same sets with the same generator, so the one check covers them as well, at least for `kAttempts`. The megabyte set uses `kManyAttempts`. I expect it to keep bytes the same way, but I could add the same check there if the set's rules depend on size.

What the tests should pin down is that, for every sort and destination case already listed, and for both ranges, `reportExportBytes` equals `cellByCell`. The file export of the large set must also produce the same bytes wherever its pieces end. The running time roughly doubles for these tests, which seems acceptable given what they cover.